The event loop probe in the benchmark reports only the median of the single longest time the event loop was away during a 1M burst at the stock limit. One number hides whether the loop stalls once or keeps stalling, and the median hides a bad run. I want the report to also say how often the loop was away for more than 50 ms and what the worst run's longest stall was. I also want each run's figures printed as progress while it runs, so uneven runs can be seen and the busy-reader behaviour can be judged properly.

Today stallMilliseconds starts the harness process with the sender, waits for it, and splits its simplified output into words. If the first word is "longest-away-ms" it returns the second word as a double, and otherwise NaN. main calls it once per run with a 1,000,000-count, size-100 burst at the stock limit and collects the results in stalls. It then prints the median of stalls with one decimal. That is all the probe says about the event loop.

A single worst stall is a poor measure of whether the reader starves the loop. One 80 ms hiccup and a loop that is away every few milliseconds for the whole burst can give similar medians. The comment on isBusy says the reader wants all the processor it can get during a burst, so it matters whether the loop is held off repeatedly. I also want to see the spread between runs, because the median hides an outlier.

I'll have stallMilliseconds return a std::pair, with the longest time first and the count of absences over 50 ms second, and include <utility>. On a recognised line the count comes from word index 3. That assumes the harness prints a label and then the count after the longest value. The harness output still needs a look to confirm that layout. When the first word doesn't match, both halves are NaN, so a failed run stays visibly unusable instead of becoming a zero. I'd rather keep one call returning both numbers than run the harness twice or add a second parser, since both come from the same run's output. In main a second vector, longStalls, sits beside stalls. The loop unpacks the pair with a structured binding, pushes both values, and prints a per-run line to stderr next to the other progress messages, so stdout keeps only the report.

The summary line keeps its wording for the longest stall. It adds the median count over 50 ms and the largest longest-stall across runs, using std::max_element over stalls. Whether <algorithm> is already included needs checking. Two edge cases matter. If runs were zero, dereferencing max_element's end would be undefined, so the run count must stay at least one. If a run returned NaN, max_element's comparisons go wrong and may pick a misleading value. That is worth knowing when reading the output, even if I don't guard it now.

To test this, I'd feed a harness line with a known longest value and count and check that both land in the right places. A line with the wrong first word should yield NaN for both. The printed report should show the median count and the true maximum of stalls, not the median, and each run should produce one stderr line.